Every provider's API and web base URLs live in one shared endpoints structure, away from the provider code that uses them. The provider descriptors only point into that structure. Adding or changing a provider such as Netlify therefore means editing a central type as well as the provider's own file, and a provider's default URLs can't be seen where its requests are built. Each provider should own its base addresses: the name, the default URL and whether it is requested or only used for links. Overriding an address by its existing name must keep working.

Right now the Netlify code builds its deploys, `/user` and `/sites` URLs from `client.endpoints().netlify`. The `ADDRESSES` descriptor pairs the names "netlify" and "netlify_web" with member pointers into `Endpoints`, tagged `Address::Requested` and `Address::LinkOnly`. So the names and kinds sit in the provider, but the actual URLs sit in the shared `Endpoints` struct. Every provider is tied to that one type. Betterstack, Resend, Neon and Fly follow the same pattern, so I want one shape applied to all of them.

My plan is to give each provider two constexpr `providers::Address` values at namespace scope in its own namespace. Each value carries the name, the default base URL and the kind. For Netlify these are `NETLIFY` and `NETLIFY_WEB`. The descriptor lists those same constants, and the request code asks `client.address(NETLIFY)`. Because one object feeds both the descriptor and the lookup, the name used for overrides can't drift from the name the code queries. I also considered keeping the member pointers and only moving the defaults, but then every new provider would still have to touch the shared struct, which is the coupling I'm trying to remove. The constants sit outside the anonymous namespace, so code elsewhere in the file can reach them. Resend's descriptor, for example, names them as `mail::RESEND`.

Netlify's `fetch_status` returns no link, so `NETLIFY_WEB` is never looked up here. It still has to stay in the descriptor so the "netlify_web" name remains known and overridable. Beyond the provider files, `Address` needs a constexpr form that holds a default URL instead of a member pointer, and `HttpClient` needs `address()`. That method probably returns the override registered under the address's name, or the default when there is none. I still need to check how overrides are stored today, whether `Endpoints` can be deleted outright, and which tests set it up to point at a mock server.

Tests should pin down three things. With no override, `address(NETLIFY)` returns the built-in API base. An override registered under "netlify" redirects the deploys, user and sites requests to the new base. The Netlify descriptor still lists exactly "netlify" as requested and "netlify_web" as link-only.